When the link to the target drops, the data page greys its readings, but the calibration screen keeps showing its last values as if they were current. Those readings should grey out while the link is lost and return to normal once good frames arrive again.

Today LiveDisplay::dim records each box's fore and back colours in its own undimmed_ list, greys them, blacks out lit lamps, and undim puts them back. The calibration screen has nothing similar, so its Text21 readings stay in their live colours after watchdog.linkLost fires. Rather than copy that bookkeeping into CalibrationScreen, I'll move it into a shared StaleValues helper that both screens hold. Its grey() takes the controls and a flag for whether lamps get blacked. LiveDisplay keeps its lamp behaviour. The calibration boxes aren't lamps, so they pass false. The early return on a non-empty undimmed_ in dim() has to live inside the helper, so that a second linkLost doesn't capture grey as the "original" colour.

CalibrationScreen gets dimReadings and undimReadings. In Tool::bindEvents I wrap the existing watchdog.linkLost and link.goodFrame handlers, keeping the earlier behaviour and adding the calibration calls. The rig test's valuesGrey should require both Text6[3] and Text21[0] to be grey. After the stream resumes, streamFaults should check that the values are no longer grey.